Scaling layers is slow outside one case. Only enlargements of upright pictures on AVX2 machines take a wide fast path. Reductions, such as downscaling a camera frame or a large image, crawl through the slow path, and a layer drawn at its own size on whole pixels still gets resampled. Reductions should be much faster, and same-size placements should cost no more than a copy. The pixels must stay exactly the same.

Today only enlargement of pictures stored upright goes eight pixels at a time under AVX2. Every other case, reductions included, runs the same arithmetic with SSE2 or plain code. A reduction that resamples across each source row before combining rows does the expensive horizontal work on every input row, which can be far more rows than it outputs. I want to combine source rows down the columns first and then run across, so the costly horizontal step only runs on output rows. Under AVX2 the vertical combine can go eight pixels wide and the horizontal pass two at a time.

I also want a fast exit: a layer placed at its own size on whole-pixel offsets should just copy. This has to be exact with no fractional offset, or the copy would differ from resampling. Other orientations still fall back to the SSE2 or plain code. The arithmetic must stay identical on premultiplied pixels, so QPainter and direct drawing still agree. Scratch rows stay per thread. Tests should check that the AVX2, SSE2 and plain paths give bit-identical results for reductions, including edge columns and widths not divisible by eight. They should also check that the copy path matches resampling exactly. The header comment describing speed needs updating to match.